When a user is added or edited, the chosen user group is only refused if it belongs to another account. A group id that no group has yet is stored as given, and the next group any account adds would then take that user. Adding or editing a user should accept only a group that belongs to the caller's account.

Today tqAddUser and editUser call tqRefuseOtherAccountsGroup inside their transactions. That check counts user groups with the given id whose account differs, and throws "IDS_ACCOUNT_USER_GROUP_NOT_EXITS" only when there is one or when the lookup fails. An unknown group id therefore passes and is written onto the user row. The fix is to turn the check positive: tqRequireAccountGroup requires a group of this account with that id, and raises the same key otherwise. Its helper is being rewritten along with its header comment, and tqRegroupUsers moves to the same call. In both functions here I only swap the call and keep it where it is, inside the transaction and before the first write.

In editUser the check runs after readUser, so an unknown user still fails with the edit error first. Tests should cover three cases for both add and edit: another account's group, a nonexistent group id, and a valid own group. The first two must raise the key and write nothing; the third must succeed.